When the reference-channel argument is malformed, the tool still opens the input image to build the default map name from that channel's wavelength, before the channel is refused. A run that is going to be refused should not read the image. In that case the default name should fall back to the given output path.

Right now mapName comes from create4cMapName(pathInputCalibrationZq, pathOutputCalibrationTXT, calChannelIdx) whenever refuseSpecialFiles finds no special file. That function reads the image to get the reference channel's wavelength. When the channel argument is malformed, calChannelIdx is probably meaningless. Building the name then reads the image for a channel that will be refused a little further down anyway. The fallback branch already exists and uses pathOutputCalibrationTXT when its length is at least 3, or an empty string otherwise.

The simplest fix is to add malformedChannel.empty() to the existing condition, next to special.empty(). That way both refusal reasons skip reading the image the same way. I'll note the reason in a comment, because the condition is not obvious. A test should give a malformed channel with a valid input image and check that the image is never opened. It should also check that mapName and the later statusRefusal check use the fallback name.